The wetland table reader turns two of its per-day values into per-second rates by dividing by a bare 86400.0. The same literal, along with 3600.0, is copied across many modules. Time-unit conversions should read clearly and come from one shared definition, so no module can silently disagree with another.

In read_wetland_table, the slots for each wetland entry are filled from the parsed row v. Slots 0, 1, 3 and 7 divide by 1000.0, and slots 2 and 4 divide by 86400.0 to turn a per-day quantity into a per-second one. The number is right, but nothing at the call site says it means seconds in a day. The same literal appears elsewhere too: in the overland and channel time steps, the lake evaporation formula, precipitation interval handling and project end-time checks.

I'll include the project's shared units header and use its seconds-per-day constant in place of the literal. I'll leave the /1000.0 conversions alone, because they are not time units and are outside this pass. The value stays the same, so the stored rates shouldn't change. A test would read a small wetland table and check that slots 2 and 4 still equal the input divided by 86400.